The device clock reports underruns right at startup that never happened. Devices often ask for several chunks at once and then pause for a long while before settling into a steady rhythm, and that uneven start is counted as requests that came too late. Requests in the first second should only establish the clock, with late requests and gap frames counted only after that, so the reported counts reflect real stalls.

The `CountsRequestsThatCameTooLateToKeepPlaying` cases use chunks of 1,000 frames, with request times given in frames of wall time. They expect no lates for steady jitter, a burst at start and a 100 ppm slow device. For the `late` series they expect two late requests plus their total gap. The current `burst` case only covers a request at -80000 followed by three at 0 and then a steady cadence. It does not cover the pattern that hurts us: three requests at once, then a long wait before the rest arrive. Judged against an anchor taken from the earliest requests, that wait looks like a stall.

My plan is to let `DeviceClock` use the first 45 requests (a second's worth) only to set the clock, and to count nothing before that. A simple larger tolerance would also hide slow requests later in playback, which I don't want. Ignoring a fixed startup window keeps the late-detection rule itself untouched.

Each test scenario has to put its events after that window, or it stops testing anything. `steady` and `late` grow to 100 requests. The lates in `late` move to i ≥ 60 and i ≥ 80. The second delay becomes 1800, so the expected total gap is 1500 + 800, still one chunk of allowance per late request. `burst` turns into "an uneven start": three requests at 0, then the steady cadence starting at 40000, with no lates expected. The drifting series already runs for ten minutes, and it should still show that slow drift never counts.